The UI is a cross-platform Qt app, but its names still come from macOS. The settings window is called a "sheet", the guides view has a Mac prefix, and the conflict and sign-in windows are called sheets as well. The file dialogs in the backup settings are called "panels". Headers are included by bare folder names, with no core, app or ui split. The settings window should be renamed to SettingsDialog and the guides view to GuidesView, along with the accessors the tests call. Includes should follow a core/app/ui source layout, so names say what the widgets are on every platform.

This header declares the main window's content view. It forward-declares SettingsSheet and MacGuidesView. It exposes settingsSheet() and conflictSheet() as accessors for the open modal windows. It keeps hiddenSheets_ as the list of dialogs hidden while the lock screen is up. Its comments speak of the editor, settings, conflict and sign-in "sheets", although each is a plain QDialog opened with open(). It includes "otp/OTPAccount.h" straight from the root of the source tree. The sources are being sorted into core, app and ui trees, so that path becomes "core/otp/OTPAccount.h". The Mac-flavoured class names also have to go.

I rename the forward declarations to SettingsDialog and GuidesView. The guides() return type and the guides_ and settings_ members follow. The accessors become settingsDialog() and conflictDialog(), and the private list becomes hiddenDialogs_, with its trailing comments realigned. I considered keeping the old accessor names as thin wrappers for a while. The tests reach these accessors through content(), and they are changing anyway, so wrappers would only keep the old word around. ConflictResolutionView, LoginView and AccountEditor keep their names. openEditor and openConflict keep their behaviour, and only openConflict's comment changes.

Other code has to follow. The ContentView implementation needs its includes moved under app/ and ui/. It must construct GuidesView and SettingsDialog. The Kind enumerator becomes SettingsDialog::Kind::dialog in place of Kind::sheet, and the SettingsDialog class itself must define that enumerator. BackupSettingsSection's setSavePanel and setOpenPanel setters become setSaveDialog and setOpenDialog. The settings test renames its helpers and its counter to match, and the PIN test renames its local variable. Uses of hiddenSheets_ in the lock-cover code probably need the rename too, and I still need to check that path.

Behaviour should not change. Tests should still pin down that each sidebar entry opens the settings dialog on its tab. The close button should clear presentSettings and the dialog should go. The fingerprint reason label inside the settings dialog should still show whole. The backup tab's save and open callbacks should still be called, with proposedNames and the openFileDialogs counter recording those calls. A clean build is the main check that no old name or include path remains.